The "/dmx" endpoint should accept a channel list of any length, not treat more than 512 entries as an error. Whatever the client sends, the wire still carries exactly 512 channels and anything beyond that is dropped. The request fuzz target still assumes decoded lists never exceed the channel count, so it needs to stop assuming that. It should also check that the frames it builds actually reach the packet intact.

Today the fuzz target decodes a body and then aborts if `request.dmx.size()` is greater than `kDmxChannels`. That encodes the old rule that over-long lists never survive decoding. After that it prepares a `Stream`, checks the pulse rate bounds, and walks the frames to confirm that pulsing only dims channels. Now that longer lists are to be accepted, that abort would fire on valid input. The decoder probably also has to stop rejecting or trimming long lists, and I still need to look at where that check lives. So I drop the size assertion rather than just raising the bound.

The truncation now happens at the wire, so that is where the fuzzer should check it. For each frame I build the packet with `buildArtDmxPacket(frame, request.universe)` and compare channel bytes starting at offset 18 against the frame. The comparison runs only up to the smaller of the frame size and `kDmxChannels`, so extra channels are expected to be dropped rather than spill past the packet.

Frames shorter than 512 channels are covered by the same bound. What the packet holds past the end of a short frame is not pinned here. The existing dimming check still indexes `request.dmx[i]` for every frame index, which relies on frames never being longer than the request list. This needs `<algorithm>` for `std::min` and the wire header for the packet builder.